Modal dialogs opened without an explicit parent currently attach to whatever window happens to be active. That can be a short-lived window, such as the start-up info window, which takes the dialog with it when it closes. Dialogs should always get a stable, sensible owner so they survive while open.

Right now TInputDlg falls back to QApplication::activeWindow() when it gets no parent, and so do TMsgDlg and many registered dialog slots. The active window may be a passing one. In the recipe log and persons slots this is already worked around: the dialog is built on the heap, guarded with QPointer, and deleted by hand. That patch keeps getting copied around instead of fixing the real cause. I want a single helper, DialogOwner, that takes an optional opener and returns a suitable owner. Every dialog then goes through the same rule, and the QPointer dance goes away, so those slots can use plain stack dialogs again.

Here that means swapping the constructor's fallback for DialogOwner(parent) and dropping the QApplication include. Some slots change signature to take an opener, such as EditPersons, ShowTipsDocument and ImportRecipeTextForEditor, so their callers probably need updating. A test should open an input dialog while a transient window is active, close that window, and check that the dialog still exists.